Saving the findings workbook has its own copy of the "write beside, flush, rename into place" logic. The project already has that logic for ordinary text files. Because there are two copies, the workbook path cannot be covered by the fault-injection hooks that tests use to simulate failures at the open, write, sync and rename steps. The two copies can also drift apart. Workbook saving should go through the shared file-replacement routine. It should keep its specific error messages for a target that is not a regular file, an unwritable folder and library errors. Every failed step must leave the old file intact.

Today writeFindingsWorkbook does everything itself. It stats the target and refuses anything that is not a regular file. It works out the mode, either from the old file or from the umask. It builds a dot-prefixed mkstemp name beside the target using a local directoryOf, then closes the descriptor and lets libxlsxwriter write by name. After that it reopens the file read-only to fchmod and fsync it, and renames it over the target. The text-file side has writeFileAtomically with nearly the same code plus injectedFault checks, and it carries another copy of directoryOf. Since the workbook path never calls injectedFault, a test cannot make its sync or rename fail.

My plan is to turn the core of writeFileAtomically into a general replaceFile that takes a writer callback with the signature (fd, tempPath). The callback form fits both callers. writeFileAtomically can call writeAll on fd, and the workbook can ignore fd and hand tempPath to writeWorkbook. The library opens the file by name, which gives the same inode, so fsync on the mkstemp descriptor that replaceFile still holds flushes what the library wrote. That lets me drop the reopen-and-fsync step. A plain bool result would lose the workbook's distinct messages, so replaceFile returns a ReplaceOutcome: Replaced, NotAFile, CannotCreate, WriteFailed or CannotReplace. The workbook maps these to its existing strings. For WriteFailed it uses a captured libraryError: when the library reported an error, libraryMessage explains it. Otherwise the failure came from fchmod, the injected write fault, the sync or the close, and it falls through to the generic "无法保存文件。", the same message as CannotReplace.

Some edge cases need care. The injected "write" fault moves out of writeAll into replaceFile, ahead of the callback, so it fires for both writers. It also short-circuits before the library runs, which leaves libraryError at LXW_NO_ERROR and gives the generic message. A failure at any step before the rename must unlink the temp file, and so must a failed rename. fchmod now happens on the open descriptor before writing rather than on a reopened file after. I should confirm that libxlsxwriter's truncate-and-write keeps that mode. It should, because opening an existing file does not change its permissions.

While I'm here, I'll move the duplicated helpers into the shared files module: parentDirectory and isDirectory from the dictionary-scanning code, and makeDirectories from word_groups. That removes the sys/stat includes that are no longer needed there. Every caller of these helpers needs text/files.h. The workbook writer loses fcntl, sys/stat and unistd.

For tests, I want a loop over the steps "open", "write", "sync" and "rename". Each pass writes "old" to the target, installs a fault injector for that step and calls writeFindingsWorkbook. It then checks three things: the result is not ok, the message is non-empty, and the file still reads "old". It should also confirm that no temporary file remains in the directory. The existing test that expects exactly two entries covers that for a failure, and the new test should probably assert it for each step too.